When the trash holds folders that another program moved in, the "Empty Trash" confirmation gives a byte total that leaves those folders out. It does not say that anything was left out. The user sees a small number and may permanently delete far more than they expect. The question should also say how many items in the trash have a size that was never counted, so the total is not mistaken for the whole.

Today EmptyTrashQuestion adds up std::max(entry.size, 0) over all entries. It appends "Объектов: %1, байт: %2" after the "навсегда" question. An entry with a negative size, which is what a folder without a recorded size probably has, adds nothing and leaves no trace. I keep the byte sum as it is, because counting a folder's contents now would mean walking a tree that may be large, just to build a dialog. Instead I count the entries with size < 0 in the same loop. When there is at least one, I append a separate translatable clause, "(и ещё папки, чей размер не подсчитан: %1)", after the count line. I give it its own Translate key so existing translations of dlgTrashEmptyCount stay valid. When every size is known, the text stays exactly as it was.

The test should set up the real scenario. One file is trashed normally with 5 bytes. A folder holding a 7-byte file is renamed straight into files/, with a .trashinfo written for it but no size kept. The question must then end with "Объектов: 2, байт: 5 (и ещё папки, чей размер не подсчитан: 1)", which shows the folder's 7 bytes are not counted. I also tighten the existing test's check from contains to endsWith. That confirms no suffix appears when every size is known.